Rendering a text item for measuring or drawing changes the item itself. The stored font record gets its quality bits forced to antialiased, and the measurer leaves the rendered pixels in the item's image. That means a loaded package no longer matches what was stored, and measuring or validating changes scene data as a side effect. Rendering should treat the item as read-only. The text should still be drawn antialiased, the measured size should be unchanged, and the item's font should stay exactly as it was stored.

Today `win::RenderText` takes a non-const `CImageItem&`. Before copying the font, it ORs 3 into the byte at `offsetof(LOGFONTA, lfQuality)` of `item.font`, so the record keeps those bits for good, as the header comment says. `CGdiImageMeasurer::RenderText` renders straight into `item.image` and returns that size. A measurement therefore leaves decoded pixels behind in the item, and a test depends on that ("the rendered pixels stay in the item").

Antialiasing is a property of drawing, not of the record. So I set `description.lfQuality |= 3` on the local `LOGFONTA` copy after the memcpy, drop `kQualityOffset`, and make the item parameter `const`. The measurer renders into a local `CImageRGB` and returns its size. Both signatures become const, and so do the header comment and the measurer's interface, which still needs a look. Removing the stray pixels has a knock-on effect. A keyed text with no background (`opaque == 0`) used to get its pixels from validation, and a test even seeded them by hand. `CImageItem::Show` now has to render them on its first show, and it keeps them in per-stage show state rather than in the item. That is part of the wider move of placement, image, shown and source mode into state, with `Show` becoming const.

In the text rendering test, I replace the quality-bit check with a check that `item.font` still equals `DefaultFontDescription()` after rendering, for both opaque settings. The measurer test should compare the reported size with a fresh `RenderText` into a separate image, not with the item's own image.